Tests that drive the whole quiz program each build their own argv array by hand, call the program entry point, and catch the exit exception to recover the status. This is duplicated and easy to get wrong. A new power-cut test needs the same thing. We want one shared way to run the program on a game set and get its exit status back.

Today `run_program` in WholeGameTest writes the game files and then builds an argv by hand: a literal arg0, and a `std::vector<char>` holding the base path with a trailing NUL. It passes these to `program_entry_from` along with the binary path, and it catches `ProgramExit` to read `status`, which defaults to -1 if nothing is thrown. EndOfGameCrashTest repeats the same boilerplate, and the new power-cut test would be a third copy. So I'm moving it into a helper in game_program.h. `run_game_program(base, binary_path)` returns the status, and each caller shrinks to one line.

I'm not writing a local lambda or fixture method, because the helper is needed across several test files. I have to keep the -1 default for a return that doesn't throw, and keep `ProgramExit` caught inside the helper. Everything else in `run_program` stays as it is: the shots, the timing around the call, and `real_time`. The existing whole-game and crash tests should still see the same exit statuses.